The import page handles two GEDCOM situations badly. A project saved before the proband's cross-reference was stored is always refused, even when the file still holds the same person under the stored id. When two persons in the file share a cross-reference, the user only sees "Brak wskazanej osoby w bazie danych!", which is misleading. Older projects should import when the file still shows the same person under the stored id, and should then keep the cross-reference. When the file has changed, or a cross-reference is ambiguous, nothing should change and the user should be told why and what to do next.

Today the page refuses the same cases with one message, kNoPerson. These are a proband removed from the file, a cross-reference renamed, a cross-reference that a second, earlier record now also holds, and a reopened project that has lost ProbantXref. The last case is the worst. Users with older projects cannot re-import at all, although the numeric id often still points at exactly the person they chose. The duplicate case is also wrongly worded, because the person is not missing. The chosen cross-reference simply no longer picks one person.

The expected behaviour is split by cause. A stored cross-reference that nobody holds still gives kNoPerson. A stored cross-reference that several persons hold gives its own message: "Identyfikator [xref] występuje w pliku z danymi więcej niż raz.\n\nWybierz probanta z listy osób!". There is one exception. If the chosen id still shows the same person, the import goes ahead. That is why a second @I1@ written below Jan loads, while a second @I1@ written above him, which moves the numbering, is refused. A project that has no cross-reference falls back to its id. The person at that id is taken only if they still look as the project describes them. Otherwise the user sees "Plik z danymi zmienił się od czasu wyboru probanta.\n\nWybierz probanta ponownie!". Once such an import succeeds, the cross-reference found at the id has to be written into both gTrivoletProjekt and FormUstawienia, so the next save stores it.

I considered keeping the blanket refusal for old projects as the cautious choice, or guessing by name alone. Refusing throws away a good id. A name match alone could swap in another person. Checking the person at the id against what the project already shows avoids both problems. A person added near the top shifts the ids, so the check refuses. A renamed proband, "Janusz" instead of "Jan", also fails the check. The file is left alone and the chart is not touched.

A real file may also give one cross-reference to two persons, and the chooser works on rows, which means ids. So the person picked in the chooser must be the one imported, even the second holder of @I1@. This holds only while the id still shows that person. If the file changes under it, the ambiguity message is the honest answer. The Choose helper needs a way to pick among several holders of one cross-reference, so it goes through every holder of the xref and matches on given names. Its previous single lookup of the xref is not enough for this.

For the tests, the Zmiany table should carry the exact expected message instead of a boolean. It should also gain a case with the cross-reference held again below, which loads. The Zofia check should key on the file containing kZofia rather than on the file differing from the plain one. Reopening a saved project happens several times, so that belongs in one Reopen helper. The old refusal at the end of the reopen test becomes a separate table-driven test. That test saves a project, strips the ProbantXref line, changes the file, reopens it and checks three things: the message, the first two cells, and the cross-reference kept after saving again.

The first-page failure test also needs both flavours of an unknown proband, each with its own message. One is an unknown cross-reference, which should give kNoPerson. The other is no cross-reference at all, which should give kFileChanged. In both cases the project must stay untouched.